When several columns share a header text, the table gives each one a distinct label ("a", "a#2", "a#3", …). Those made labels should stay reserved exactly like hand-given labels: adding a column under "a#3" by hand must fail with DuplicateLabel. A number should be used up only by a column that is actually added, so a rejected add (for example width 0) does not leave a gap. Users rely on labels being unique and predictable.

Today add_header_column asks unique_label for a fresh label and its hash, then calls register_column with free set to true, so the duplicate check is skipped and the made label goes into label_index_ like any other. unique_label is const but keeps a mutable next_suffix_ per header text. It probably advances that counter while searching, before register_column can reject the options, which would burn a number on a failed add. I want made labels known by their number instead: next_suffix_ already records that every number from 2 up to the next one for the text was made or found taken.

So FreshLabel carries an optional hash (absent for a made label), a pointer to the counter and the number. add_header_column sets the counter to number + 1 only after register_column returns. Because made labels are no longer in the index, label_taken must route string labels through text_label_taken, which checks the index and then asks made_label_taken. That means parsing a trailing "#" and a number with no leading zeros, and guarding against overflow. The duplicate check moves into the register_column overload that takes no hash, and the other overload loses its free flag. I also count indexed text labels that have the numbered form, probably so unique_label can skip some lookups when there are none.

There are edge cases to cover. "a#03" is not a made form and is free. A hand-given "a#6" must be skipped, so the next headers get a#5 and then a#7. A failed add must leave a#5 available. A header whose own text is "a#2" should get "a#2#2". The test should pin down the full label order and that the last header text stays "a#2".